The board talks to systemd only to say READY=1 and WATCHDOG=1, yet for that it needs libsystemd at build time and at run time. It should still notify systemd the same way without depending on that library, so it builds and runs where libsystemd is missing.

Today `SystemdNotifier` calls `sd_notify(0, ...)` in two places: once, deferred through `QMetaObject::invokeMethod`, when the first frame is on screen, and from the `watchdog_` timer's timeout. Those two calls are the only reason to include `systemd/sd-daemon.h`. The protocol is small. You read NOTIFY_SOCKET and send one datagram to that AF_UNIX socket. So I'd rather write a helper, `notifyService`, in `platform/ServiceNotify.h` than load libsystemd at run time the way libpq is now loaded behind `pqLibrary()`. The helper returns whether the message went out. At both call sites I keep the same message text. The READY text carries accented UTF-8, so it goes in as a `QByteArrayLiteral`.

The helper has to cover what sd_notify covers. An absolute path is used as is. A name starting with '@' is an abstract socket: the '@' becomes a NUL, and the address length covers only that NUL and the name, not the whole `sun_path`. Everything else must return false without sending: an unset or empty variable, a relative path, a bare "/", a folder that doesn't exist, and a name too long for `sun_path`. The test should bind both a path socket and an abstract socket and check that each receives the exact bytes. It should then check that each of those bad values gets false.